When a multi-stream backup job is stopped with SIGTERM or SIGINT, the children running the streams are not told cleanly and the parent does not wait for them in an orderly way. A second signal should kill them at once. A child that writes only part of a message to the parent and then goes silent also stalls the parent, which waits on it indefinitely while the rest of the job sits idle. Each stream's report should also say how it ended: complete, interrupted, and so on. Collect files left undone by a stop should be failed with wording that says the job was interrupted.

Today parent() polls the children's message sockets with no timeout and handles whatever arrives. No handling for SIGTERM or SIGINT is in place, so an interrupt simply hits the process group. The parent has no notion that a stop was asked for, and leftover collect files are failed as "no stream was left to back it up". If a child writes the first bytes of a message and stops, the parent will probably block in handleMessage reading the rest. The header comment lists the ways a child is marked failed, and that list has nothing for this case.

For the stop, I want the parent to install ruxen::StopSignals before forking, so the children inherit the handlers. Its wake fd joins the poll set. At the top of each loop, a first stop request calls a new forwardStop(sig). It signals every child and closes its command socket, so a child that is blocked waiting for an assignment also ends. A second request calls killStreams() to kill them all. Two members, m_stopSignal and m_streamsKilled, record this, and parent() resets both at entry. The dispatch loop has to iterate over who.size() rather than fds.size(), because the wake fd is now appended last and has no matching child. I could instead rely on EINTR from poll, but that races with a signal that lands just before poll is called. The self-pipe wake fd avoids that race.

For the half message, I set a deadline that starts once the first byte of a message arrives: kMessageDeadlineMs, 10000 ms. A child that misses it is treated as out of step, killed through childGone, and its collect file failed. A non-blocking read with a timeout is better than treating any short read as fatal, because a slow but honest child can legitimately split a message across writes. The deadline lives in m_messageDeadlineMs with a test setter, so tests don't wait ten seconds. The child side gets messageSocket(), so a test stream can write a partial message onto it.

StreamRun gains endStatus, the ArchiveStreamStatus written in the end record. singleProcess uses it to pick its wording: when nothing was sent, every collect file fails; otherwise failure starts at the one held. The restart-list failure reasons also need to change for interrupted jobs. Children should die with a dead parent too, which startChild covers with PR_SET_PDEATHSIG.

Tests: a kHalfMessage misdeed writes three bytes of a message and then waits for a stop. The parent, running with a 100 ms deadline, should fail only that child's collect file while the other streams finish the rest, and the job should still return. I'd also want a test that signals the parent mid-job and checks that every child ends as interrupted and the remaining files carry the interrupted wording.